Text boxes need desktop-style undo and redo. Ctrl+Z should take back the last edit, and Ctrl+Y or Ctrl+Shift+Z should bring it back. This has to work the same way on every system, including the ones that send Ctrl+Z without a control character. KeyPress handlers should still see these keys, so an answer box that refuses everything except digits can also refuse undo and redo.

KeyAsciiOf returns 0 straight away when the event's text is empty. Only after that check does it map Ctrl+letter to its control code. So on a system that sends Ctrl+Z with no text, KeyPress never gets 26, and a box that decides what to do from that character cannot see the undo at all. I'll move the Ctrl+letter mapping ahead of the empty-text check so it no longer depends on the text. I'll also require that Alt is not held, because AltGr combinations report both Control and Alt and must keep producing their real characters. Ctrl+Shift+Z still gives 26, and the header comment should say so.

Redo needs its own test, because 25 only covers Ctrl+Y. I'll add IsRedoKey next to PasteKeyOf. It accepts Ctrl+Y, Ctrl+Shift+Z and the platform's QKeySequence::Redo, ignoring the keypad modifier the way the paste test does. TextBox will keep its own edit history, with Qt's undo turned off, and it will call this function. Tests should press each key both with and without its control character, and they should check that a box which refuses these characters through KeyPress blocks undo and redo.